A strategy file whose integer fields hold a fractional number, such as "cv_s": 7.9, is refused outright, so the whole file is set aside. A fraction should instead be read truncated toward zero, the way the JSON library itself converts it. Values that are not finite or do not fit the field should still be refused and never wrapped.

Today json_integer accepts a float only if it is finite and equal to its own std::trunc. Anything with a fraction throws "is not an integer", which makes the whole strategy file unreadable over one stray decimal. Writers already emit whole numbers as floats, and nlohmann's own integer conversion truncates. Following that rule is more forgiving and matches the library, so the check becomes: refuse non-finite values with their own message, truncate, then run the existing range check on the truncated value. Rounding instead of truncating would differ from the library.

Order matters at the edges. 2147483647.9 cuts to INT32_MAX and fits, while 2147483648.5 cuts to 2147483648 and is still refused against the power-of-two upper bound. Fields with a "nothing chosen" floor of -1 need care: -1.5 cuts to -1 and passes, but -2.5 cuts to -2 and should be refused, which probably happens in the caller's validation. Tests should pin these cases and infinities or NaN put into an in-memory document. The header comment needs rewording too.